Today a caller of the output-directory lock cannot tell two failures apart. One is "another process holds the lock". That one may clear later, so waiting or retrying makes sense. The other is "the lock file could not be made or opened". Callers such as a worker handling a job directory need to tell these two apart so each can be handled properly.

Right now, held_elsewhere builds a CoreError from IoError::custom with Kind::Other and a message naming the holder's PID. Other real I/O failures in lock_output_dir are wrapped the same way, with locking() as context. Apart from its lack of a locking() context, the only thing that sets the contention case apart is the message text, and I don't want callers matching on strings. I'll switch the kind to IoError::Kind::WouldBlock, which fits what it means: the lock would block. Then I'll add is_held_elsewhere(const CoreError&). It returns true only when the error carries an io_error, has no contexts, and has the WouldBlock kind. The contexts check matters because the other failure paths attach with_context(locking()). That way a genuine WouldBlock coming from the OS while the lock file is being opened is probably not mistaken for contention.

The new function needs a declaration in the header with a comment saying what it means. The worker code that handles job directories now includes output_lock.hpp and will likely call this function. Tests should check three things. A second lock on a directory that is already locked gives an error for which is_held_elsewhere is true and whose message still names the PID. An unopenable lock path gives false. An error with context added to it also gives false.